The referrers table in the "what points here" window and the findings table in the check window each carry their own copy of the same plumbing. Each holds a vector of rows, resets the model when the rows are replaced, reports row and column counts, and looks up a row by index. Any fix to that logic has to be made twice. I want one shared implementation, with only the per-column display and header code left in each model.

Today ReferrerModel and FindingModel both derive directly from QAbstractTableModel. Each has its own setter (SetReferrers, SetFindings) that wraps a vector move in beginResetModel/endResetModel. Each has a rowCount that returns 0 for a valid parent and otherwise the vector size, a columnCount that returns kColumnCount, and an At(row) accessor. Only data() and headerData() actually differ. I'll pull the common part into a class template parameterised on the row type and the column count, and derive both models from it. I'll inherit its constructor and keep data/headerData as overrides.

I'm passing the column count as a template argument rather than a virtual hook, so the template can answer columnCount itself. That means the enum's kColumnCount can drift from the literal (4 for referrers, 7 for findings), so I'll add a static_assert next to each class to tie them together. Callers change from the specific setter names to a common SetRows. That covers SetReferrers, SetGone clearing with an empty set, and SetReport after partitioning errors first. A test should check that rowCount tracks SetRows, is zero for a valid parent, and that an empty SetRows clears the view.